The tree walk's bound on how far it runs ahead of the taking is a private constant hidden in the implementation file, so nothing outside can check that a walk on its own thread really stops near that bound and resumes as entries are taken. The queue of listed entries is also tangled into the walk's own locking, next to unrelated state. The walk should expose that lead bound, keep it honest, and carry a test showing a list of millions of names is never held whole, with order and completion unchanged.

Today CTreeWalk keeps the handoff between walk and taker inline. There is a deque of CListedFile, a taken count, a complete flag, a walk-waits flag, two condition variables (m_listed, m_taken) and a list-waiter count, all guarded by m_mutex. That same mutex also guards the list error, the names given and the files left out. Take drops skipped entries and, once the backlog falls to LEAD_MAX / 2, wakes a waiting walk. Wait blocks only when a timeout is given, nothing new is listed and the walk is not complete. LEAD_MAX sits in an anonymous namespace in the .cpp, so a test cannot refer to it.

I'll move the queue into its own class, CListedQueue, built with LEAD_MAX and STOP_LOOK. CTreeWalk then only forwards Listed, Wait, Take and the stop wake-up, and m_mutex shrinks to the remaining bookkeeping. Stop sets m_bStop and wakes the queue without holding m_mutex. ListAll currently reaches into m_entries directly, so it will take everything from the queue instead. LEAD_MAX becomes a public static in the class so tests can use it.

The move has to keep the existing semantics. Skipped indices are dropped. A look with a zero timeout must not count as a waiter, and completion must be reported through pComplete. When the walk is not on its own thread, Wait still runs Walk inline first, now checking the queue's completion. The test should feed a list of 3 × LEAD_MAX names to a walk started on its own thread, poll until nothing new appears, and check that Listed is at most LEAD_MAX. It should then take every entry in order, expecting the exact names, completion, and the full count.